When saving fails for a reason that does not come from the system, such as an exception thrown by a library while the file is being synced, the error window needs to show that failure's own message after the usual "Не удалось записать файл :" line and the file's path. Users should learn what actually went wrong. The button should return to idle, and no partial file should be left behind.

When a run fails or is refused, `finish_run` in `RunController` builds one message: the heading, the output path, then a reason. Today it picks `failure_reason(result)` for `Failed` and `text_of(result.refusal)` otherwise. I am turning that choice around so that only `Refused` takes the refusal text, now through `refusal_text` from its own header, and every other outcome goes through `failure_reason`. `failure_reason` still needs a look to confirm it returns an exception's message when there is no errno behind it. That case is what I want to pin down.

To provoke such a failure, the test file system's `HeldSync` gets a `std::function` `failure` hook. It runs in `fsync` after the hold and before the real call. The new test throws `std::runtime_error("disk said no")` from it and presses start. It checks four things: exactly one message, that message's full text ending in "disk said no", the idle caption on `Command1`, and an empty folder. It resets the hook afterwards so other tests are unaffected. While here, the thread-limit test should report itself as skipped under root with `GTEST_SKIP`, not silently pass by returning.